The layout windows label their areas inconsistently with the playlist grid. Outside playlist mode an area shows only a bare number, and in playlist mode it shows "トラック N". Each area should carry the name the grid uses for its track (メイン, サブ1…), so operators can match areas to grid columns.

Today CLayoutCanvas::AreaLabel returns QString::number(area + 1) when not in playlist mode. In playlist mode it looks up the track index via model.FindTrack on the area's flag from LayoutTemplate::kTrackFlags and builds "トラック %1" from that index, with the played title on a second line. Neither form matches the grid headers. Those come from a flag-to-name switch (TrackNameOfFlag) that is private to an anonymous namespace in the playlist edit dialog view.

Rather than copy that switch into the canvas, I'll move it next to CPlaylistEditModel as a shared free function and have both the dialog's TrackNames and AreaLabel call it. That way the two names cannot drift apart. The label then comes from the flag in both modes. Only the title still needs FindTrack, and an empty title still leaves just the name. The existing playlist test expecting "トラック 2\nstill" for area 1 must become "サブ1\nstill". I'll also add a non-playlist check that area 0 reads メイン and area 5 reads サブ5, which pins down that the sixth area maps to flag 64 and not BGM.